Parsing stat blocks spends avoidable time copying strings. Converting a token's text to a number builds a temporary string every time, and headers are full of numbers. Adding a token to a line copies the whole token even when the parser no longer needs it. The numbers read from tokens must not change: thousands separators and periods are ignored, a sign is allowed, and malformed or overflowing text gives 0.

Right now `CreatureToken::toInt` copies `text` into a local QString, removes every ',' and '.', and calls `QString::toInt`. That is an allocation and two passes for each number. I want to read the digits directly from a trimmed QStringView and get the same results. An optional leading '-' or '+' is allowed. Commas and periods are skipped. Any other character gives 0, and so does text with no digits, such as an empty string or a lone sign. I build the value in a qint64 and bail out once it passes INT_MAX+1, so the accumulator cannot overflow. The final value then has to fit in int, which lets INT_MIN through and rejects INT_MAX+1. I trim before skipping separators. That is probably close enough to stripping and then converting, but whitespace next to a separator behaves slightly differently, and that needs a look. Die faces still go through `toDiceValue`.

Separately, `TokenLine::addToken` should take the token by value and move it into `tokens`. The header declaration must change to match. `CreatureParser::getLine` can then pass `std::move(currentToken)`. I still need to check that `nextToken` fully overwrites `currentToken` before anything reads it again. Tests should cover "1,000", "-12", "+3", "", "-", "12a", and values just inside and just outside int range.